The conversion of a number to a whole integer (nearest value, halves to even, overflow error 6 when it falls outside the type's range) is written out separately in several files. It should be defined once and shared, so the program converts numbers the same way everywhere.

This file has its own Entero16. It rounds with std::nearbyint and throws VbError 6 "Desbordamiento" when the result falls outside -32768..32767. ConectaEstadisticas uses it to read the TimeOut setting into gTimeOut. A settings-loading file has the same logic as the template Redondea, used by Numero and Color. Copies like these drift apart. I am moving the rule into a shared template, EnteroPar<Entero>, in the header that already declares ValorNumerico. It bounds against std::numeric_limits<Entero> cast to double and throws error 6. Here I delete Entero16 and call EnteroPar<std::int16_t>. The settings file switches to it as well. CodigoPrograma in the new maintenance code still does its own int32 check, so it probably needs a look later.

One behaviour changes: the error source becomes "Formatos" where it was AppTitle(). Error handlers that read the source should be checked. Tests should cover ties such as 2.5→2 and 3.5→4, the exact limits 32767 and -32768, 32768 raising 6, and NaN also raising 6, since the comparison fails for it.